Code that runs on the C API side of the module (module load, name interning, keyword binding) fetches interned names through a helper that returns a py::handle. A failed intern comes back as an empty handle, and callers then pass its pointer on unchecked. We want every such caller to notice the failure and return with the Python error set. Nothing on that side may throw.

Today `interned` returns a py::handle. It is empty when `PyUnicode_InternFromString` fails. In this file, `intern_parameters` and `intern_names` test that handle for truthiness. `load` calls `interned("movra").ptr()` and passes the result straight to `PyDict_Contains`, so a failed intern hands the dict a null key. The binding code in another file does the same with `PyDict_GetItemWithError`. The pybind11 side uses a separate static `interned_or_throw`. So there are two spellings, and the one that can return nothing is the one the non-throwing code uses, loosely.

I split the helper by contract. `interned_or_null` returns a raw `PyObject *`, which is null with the exception set on failure. `interned` becomes the throwing wrapper that pybind11 code uses, and `interned_or_throw` goes away. This file only talks to the C API, so I can't simply switch it to the throwing form. Every call here moves to `interned_or_null` with an explicit `nullptr` check, including the one in `load`, which now returns -1. The cache keeps names for the life of the process, so later lookups of names interned at load always hit. The checks still cost nothing. Tests should pin two things: loading registers "movra" in sys.modules only when it is absent, and keyword binding still resolves parameters.